A bitmap loses its dimensions when one side is zero. If a program sets a bitmap's width while its height is still 0, then sets the height, the width resets to 0 and no picture appears. Reading width or height back also gives 0. Each side should be remembered on its own, so that setting both sides in sequence, in either order, yields a picture of that size.

Right now BitmapWidth and BitmapHeight read and write through the surface's QImage alone. The getter returns target.image.width() or height(), and the setter builds the new size by pairing the assigned side with the image's other current side. A QImage with a zero side is null, so once one side is zero the image has no size. A width set while the height is 0 is dropped, and the later height assignment pairs with width 0 again. I'll keep a separate QSize, emptySize, on Surface. It records the requested size whenever a side is assigned and is used as the current size when the image is null. The image stays the real pixel store, and emptySize only matters while the image is null.

Clearing must reset it. Both the own-surface clear path and BitmapClear set image to a null QImage, so they should also reset emptySize. Otherwise a cleared bitmap would come back to life at its old size when one side is set. The resize code that copies old pixels already checks for a null image. A test should set width then height on a fresh bitmap and check both values read back and that the picture appears. A second check should clear the bitmap, then read zeros.